The GUI Lua binding file still writes null pointers as the literal 0 in the active-camera lookup and as NULL in the binding table's terminator. The rest of the codebase is moving to nullptr, and this file should match so that null pointers are spelled one consistent, type-safe way.

In GUI_GetMouseClickCoordsInWorld, the active camera is fetched with a ternary that falls back to the integer literal 0 when CameraManager::Fetch returns nothing. The cGUIBindings luaL_Reg array ends with a {NULL, NULL} sentinel. Both work, but 0 reads as a number rather than a pointer, and NULL is the older C macro. The same camera-fetch pattern elsewhere in the project is being switched to nullptr, so this file is now the odd one out.

The fix is to use nullptr in both places. The sentinel stays a null name and a null function, so lua registration should still stop at the same entry. The camera branch keeps its behaviour: a missing manager still yields a null camera, and the if(rCamera) guard still skips the frame conversion. Nothing here is worth a new test. A clean build, plus checking that the GUI_ functions are still callable from Lua, should be enough. The other binding tables may still use NULL or 0 and probably need a look.